Building the vornak R package with extra compiler warnings enabled produces noise. One warning comes from the cast used when registering the native entry point vornak_R_main. Another is a name clash caused by R's error header macros. The build should compile cleanly under -Wextra without changing how the routine is registered or called.

The registration table cMethods casts &vornak_R_main straight to DL_FUNC. vornak_R_main takes 15 arguments, as the count and vornakArgTypes show. With -Wextra the compiler flags a cast between incompatible function pointer types. The usual accepted fix is to go through void (*)(void) first, since compilers treat that as the generic function pointer and don't warn on that cast. I'll add a short comment so nobody "simplifies" it back. I'm not changing the prototype or wrapping the function. R calls it through .C with the declared argument types, so the table entry, the count of 15 and the type array all stay the same.

In the driver source that includes R_ext/Error.h under VORNAK_R_PACKAGE, R's remapping turns plain "error" identifiers into Rf_error. I'll define R_NO_REMAP before the include so local uses of error keep their own meaning. I should check that file for any code that relied on the unprefixed R names, since those now need Rf_ prefixes. The test that matters is a clean build under -Wextra and the package still loading and running vornak_R_main.